When someone types a refused value into a band-width or correction edit and then leaves it, the edit goes back to the last value the curves took while they typed, such as "1" from "1e-320". It should go back to the value in force before they started typing, in the edit, the curves and their labels.

Each key reaches `Edit::SetText`, so every prefix that converts is taken into `store.drawnWith` and drawn. When the person leaves, `refuse` puts back that latest taken entry, which is a half-typed prefix. The Qt backend and `ScriptedUi` send typing to `SetText` and call `OnExit` directly, so `Edit` cannot tell a person's key from code setting the text. A snapshot taken in `OnChange` would therefore also fire for programmatic sets.

I'll give `Edit` a `Type` path that fires `OnEntryStart` once, before the first typed change, and a `Leave` path that ends the entry and then runs `OnExit`. I start the entry on the first key rather than on focus, so it sees the untouched text and nothing is snapshotted when no one types. Text set from code during an entry must not start a new one. A second leave with no typing in between must not start one either. Both the backend and `ScriptedUi` have to route through the new calls. `ScriptedUi` also needs a key-by-key `typeKeys`.

The form stores a snapshot for each edit at entry start. On refusal it restores that snapshot, falling back to the entry in use when no snapshot exists. A test should pin the exact order of start, change and exit events across code sets, typing, a double leave, and retyping after leaving.